The report command can print the timesheet only as text, and there is no printable or browser-ready form of it. Users want an HTML rendering of the timesheet, requested with `--format html`. Asking for HTML together with any other view, or with the default views, should fail cleanly with an error.

Today ReportOptions holds an optional RecordFormat, and leaving it empty means text. ViewNames lists all views, the defaults, and the records views that have CSV and JSON forms. The exit-status test already requires status 2 and a "tallimer-report: " error when CSV or JSON is asked for without a records view. HTML is different. It is not one of the record formats, so I keep it out of RecordFormat and add a separate html flag, plus an html list in ViewNames naming the views that have an HTML form. That list should probably hold only the timesheet. The parser then checks `--format html` against this list, the same way it checks CSV and JSON against the records list.

The parser and the view list still need these changes, and the help text probably needs updating. The test should pin down that `--format html` fails with no `--view`, because the defaults are not all timesheet. It should also fail with `--view week`. In both cases the exit status must be 2, stdout must stay empty, and the error must carry the usual prefix.